The configuration menu has no way to look at the plant's recorded measurements as curves. The controller already keeps hourly means and daily measurement files, but an operator at the panel can only reach the journal, the language and the other configuration pages, and never sees how values evolved over time. A curves page is wanted, opened from its own button in the configuration menu and leaving back to the menu like the journal does. It must behave like every other page: it opens with the right pauses, is freed when closed, meets the touch-target and text-size rules, and reads half a year of data in under a second.

Today cORV wires each signal of menuPage to a slot that creates its page on demand. The journal is the closest model: OnMenuConfigJournalBtn creates journalPage on mainStack if it does not exist yet, connects its escape signal and the reload-timer signal, adds it to the stack, shows it and calls open(). OnMenuConfigJournalExit drops the page and goes back through OnMenuConfigurationExit. The menu already gains a courbes() signal next to journal(), but nothing in cORV listens to it, so the button would do nothing.

I follow the journal's shape exactly rather than adding a special path. A Courbes page is created lazily under mainStack, its esc_Courbes() goes to a new exit slot, and its OnReloadConfTimerSignal(int) goes to OnReloadConfTimer the way the journal's does, so the configuration timer is paused and restored the same way. The exit uses dropPage, so the page is deleted and the pointer cleared, and a later opening builds a fresh one. The header needs the forward declaration, the two slots and a courbesPage member starting at nullptr. currentPageName also has to list courbesPage under "courbesPage", otherwise the tests that walk pages by name cannot recognise it. The early return when mainStack is missing stays, as in the other slots.

The tests must pin down several things. Emitting courbes() from the menu should open "courbesPage", and its "Esc" button should delete it and return to "mainScreen". The touch-target walk and the text-size walk must include OnMenuConfigCourbesBtn. The menu test must check that the new button emits courbes() once. That test's index for the weights button then moves from 4 to 5. The send bench lays down 180 days of hourly means and 7 day files, then times the page's opening and its 24-hour and 180-day ranges against the 1 s limit.